Our tests cannot check how code behaves when the disk is full. There is no easy way to make file writes fail inside a test while leaving file creation, renaming and removal working. We need a scoped test helper that simulates a full disk, so error paths on failed writes get exercised and stop regressing.

The test support code already has scoped helpers: TempCurrentFolder saves the current directory and restores it in its destructor. A full-disk simulation fits the same RAII shape. Real full disks are impractical to arrange in a test, and mounting a tiny filesystem needs privileges. Lowering the soft RLIMIT_FSIZE to zero makes any write that would grow a file fail. Creating, renaming and removing files still works, which is exactly the full-disk behaviour we want. The catch is that exceeding the limit raises SIGXFSZ, and by default that ends the process. So I ignore SIGXFSZ first, and writes then fail with EFBIG instead.

The constructor saves the current soft limit and the previous signal handler. The destructor restores both, touching only rlim_cur so the hard limit stays as it is. Copying must be deleted so the state is restored only once. The limit and the handler are per process, so tests using this must not run writers in parallel. A test should check that a write fails, that creating and renaming still succeed, and that writes work again once the object is gone.